When a sensor is opened on a serial line, the program waits the number of milliseconds given by the Timeout setting before talking to it. Nothing keeps a mistyped value from making this wait last for days, and a log-off or shut-down cannot end the wait. The wait should be taken as set. A value that is out of range should be held to one minute and noted in the log. A termination signal should end the wait at once. The serial-line setup the sensors depend on should also be pinned down by tests.

The open path on a COM line sleeps for the Timeout setting after the line opens, so the sensor can settle. The setting is read as a plain integer, so a value such as 2147483647 turns into a wait of about 24 days. During that wait the process probably does not react to SIGTERM. A user logging off or shutting down would see the program hang instead of quitting. I want three things pinned down. A normal value is still honoured in full. An absurd value is held to 60000 ms, with the log line "Timeout=2147483647 is out of range; 60000 ms taken". A SIGTERM that has already arrived cuts the wait short.

For the signal side I use the session-end object from platform/SessionEnd.h. The test constructs a tSessionEnd and then raises SIGTERM itself. This checks that the signal is recorded and that the pause looks at that record, rather than depending on when the signal happens to arrive. I would rather have the pause be an interruptible wait than a bare sleep with a smaller cap. A one-minute cap alone still leaves a shut-down stalled for a minute. The signal alone does not stop a bad setting from freezing an ordinary session. The test keeps both in play: the huge Timeout has to produce the log entry, and the open still has to finish in under a second. The log is read through tLogCapture.

The new test also checks the ordinary case. With Timeout set to 120, opening /dev/ttyACM0 has to take at least 115 ms. That slack allows for timer granularity. It still fails if the cap, or a signal left over from some other test, quietly turns every pause into nothing.

While I am in the device tests, I also want the existing protocol-by-table test to check more than the bytes written. The sensors also depend on the control lines, the line format, the purges, and how each command is split into write calls, and none of that is checked today. After the info, frequency and stop checks, I start a measurement, wait for a packet, stop, and drop the device. Then I compare the recorded call list against what each row expects.

The first four calls must be Escape 3, ClearBreak, SetState at 38400 for the carrier row or 921600 otherwise (8N1 with rts=1), then Purge 12. The last two calls must be Escape 4 and SetBreak. The stream must switch to SetState 460800 8N1 rts=1, followed directly by Purge 8. Purge 15 must appear exactly twice, once for each stop. After removing duplicates, the write sizes must be only Write 1 in hub mode. In single-letter mode they must be Write 2, Write 9 and Write 1, meaning a whole command per call with the start sent byte by byte. Checking the write sizes as a set keeps the test from depending on how many commands go out, while still catching a change in how commands are split. One edge case: the call list is read only after the device is reset, so the close calls are already recorded.